In transient runs with a bed-change loop, the bed change moves the faces under the step's fluxes. The next step then reads the face damping on the moved faces, so the damping is off by the change in face areas. The damping should come from the faces the fluxes were computed on, in both 3D and 2D.

Today face_damping_of_step stores the time level of the face damping velocities before the water-level update (F 36 1) moves the grid, and the head of the next step keeps that level. The bed-change loops move the faces too, under the fluxes the flow step ended with. Nothing stores the level before that move, so the next head builds the damping from the old fluxes on the new face areas. I want change_bed to store the level first, using face_damping_of_step or its 2D counterpart, unless F68mode is 2, where there is no flow step. The declaration then has to move to a header the sediment code includes.

The store may happen only once per step. If the water-level update has already stored a level, the bed change must not overwrite it. So I make face_damping_of_step return early when facelevelstored is set. That is better than making the callers check order, because both paths go through the same guard. The 2D shift needs the same rule, and it must also ignore a stored flag at a computation's first step, since that flag belongs to an earlier run. A test should check that the damping level after a bed change equals the one taken on the faces before it.